The diary window damages entry text on save even when the user never touches it. Non-breaking spaces, lone carriage returns and paragraph separators that the text box shows differently come back converted, so changing only the weather rewrites the text. Deleting an entry can also go wrong. If the database file is locked right after a delete that worked, the window gives up and the list still shows a row that no longer exists. Closing an old diary window can also forget a newer one that is already open. Saves should keep unedited text exactly, successful deletes should always update the list, and an old window closing should leave a newer one alone.

Today showEntryBoxes puts StoredText::toShown(entry.text) into m_RichEdit1. SpeedButton3Click then builds the entry from StoredText::toStored(m_RichEdit1->toPlainText()). This round trip loses information. The box normalises some characters: a no-break space shows as a plain space, and a lone CR or U+2029 shows as a line break. After that, toStored cannot know what the stored text held. Any save in modify state rewrites the text, even when only the mood or weather changed. The ledger editor has the same pattern, so the fix should have the same shape in both.

I don't want a smarter inverse of toShown, because the information is already gone once the box has rendered it. Instead I will keep what the box started from. A small showText helper will set the box, remember the stored string, and record m_shownText by reading toPlainText back from the box rather than trusting toShown's output, because the box's own normalisation is the thing that matters. On save, StoredText::afterEdit(m_storedText, m_shownText, current) keeps the stored text where the shown text is unchanged and converts only the part the user edited. Every place that clears the box has to go through showText(QString()). That covers an empty selection, the new-entry button and cancelling with nothing selected. Otherwise the next save would compare against an earlier entry's baseline.

For deletion, SpeedButton4Click calls remove() and then always opens the query again to check whether the row is still there. If another connection holds the file right after a delete that worked, that second read waits, times out and throws DbError. The catch block returns, so the list keeps a row that is gone from the table. A delete that actually removed the row needs no check. I'll make the second read depend on remove() returning false, and keep the "删除失败,数据库可以被共享式打开!" warning for a delete that had no effect. I still need to confirm that Query::remove reports whether it removed a row, and change it if not.

FormClose sets the global Form1 to nullptr unconditionally. If an older diary window closes after a new one has been created, it wipes out the pointer to the live window. Clearing it only when Form1 == this fixes that without touching how windows are opened.

Tests should pin down three things. First, a stored text containing "a\u00A0b\rc\u2029d\r\n" survives a modify-and-save that only changes the weather. Second, afterEdit on an edited line keeps the surrounding special characters and converts only the new character. Third, a delete followed by an exclusive lock, triggered from Query's rowRemoved signal, leaves zero rows in the table and in the list, and the only message shown is the confirmation question.